Keyboard shortcuts are defined in several places that can drift apart. The menu hard-codes its own shortcut labels, the game keeps its own key codes, and the page footer spells out its keys in fixed text. A key bound in one place can be missing or shown differently in another. There should be one source of truth for which key does what, so that the menu hints, the page hints and the actual behaviour always agree, whether a command is reached by key or by menu.

Right now the window declares keyPressEvent and keyReleaseEvent. ViewKey handles zoom and full screen, and the game sees every key as well, through KeyPressed and KeyReleased with Windows virtual-key codes from the vk namespace. The menu sets literal QKeySequences: F2 for a new game, Ctrl+W for the leaderboard, F1 for the rules, Ctrl+Q to exit. Each item is wired to its own lambda calling NewGame, OpenLeaderboard, ShowRulesPage and the rest. The footer text for pages hard-codes "Esc, Enter". Because these three sources are separate, they can silently disagree.

I want one key table that maps keys to commands. The menu asks it for each item's shortcut through AddCommandItem. Both keys and menu go through Carry, which runs zoom and full screen itself and passes everything else to the game's Perform. The old path and its key-release handling can then go, and PressKey handles keys from both the window and the name box. The hints on the pages should come from the same table. A test should check that every menu shortcut matches a table binding and that the same command runs whether it comes from a key or from the menu.